The stale-counts test checks the batch summary with hand-picked substring searches: "was rebuilt because it no longer matched the material" and "(count file count.59B reused)". It also switches reindex on by editing line 10 of the shared Weekly style in place, then has to rewrite that style again after regenerating the material. This is brittle. It misses any other wording change in the summary, and it keeps the test tied to mutating the demo's own style. The test should pin the complete summary text of the stale, matching and fresh runs while still proving that the packets and count files behave the same.

Right now `ACountFileThatNoLongerMatchesIsRebuilt` pulls the Weekly style with `dir.lines`, sets `style[10] = "N"` and writes it back. After `generate_material(dir, "small", 2)` it writes the style again, probably because regenerating the material puts the demo file back. It runs batch four times. On each of the first three runs it checks `status` and searches `r.out` for the "rebuilt" phrase or the "reused" phrase. Those searches only catch the presence or absence of two fragments, so the rest of the summary can drift without the test noticing.

I plan to build a separate style, Stale, from Weekly with `derive(dir, "Weekly", "Stale", {{11, "N"}})`. I assume `derive` numbers lines from 1, so line 11 is the same line as `style[10]`. That needs checking against the helper before I depend on it. A derived style has its own file, so I expect it to survive the second `generate_material`, and the second write of the style can go. I need to confirm that `generate_material` does not replace Stale.spe. The packet lookups and the batch calls then use "Stale" in place of "Weekly".

For the summary, I will join the `out` of the stale, matching and fresh runs into a single string and compare it with `expect_golden("batch/golden/stale.out", said)`. The first run, with no count file yet, stays as a plain status assertion. Its "no rebuilt message" check is no longer needed because the golden covers the runs that matter. I could have kept the substring checks next to the golden, but then every wording change would need edits in two places. The golden already holds the full text for all three cases, including the lack of a rebuilt line on the matching run. The golden file has to be generated and reviewed, and it must not pick up temp paths or timestamps. If the output contains either, `expect_golden` needs to normalise it, and I still have to check whether it does.

The structural checks stay as they are. The rebuilt count file must differ from `old_counts`. The packet from the matching run must equal `stale`. After removing count.59B, the fresh run must give the same packet and byte-identical counts. Together with the golden, these confirm that reuse and rebuild produce identical results.